Saving a drawing that shows the whole-view map picture keeps an image that points at a file in the plug-in's own folder, and that file is deleted when the drawing closes. The saved drawing then refers to a missing image. The picture should be taken out of the drawing before any save, and before the drawing is closed or the program quits.

In `CEditorReactor::commandWillStart`, when the command is one of `kLinkSaveCommands`, the code syncs under the document lock and, if the online base map is on, calls `SwitchBaseMapOff`. The whole-view picture is never touched on that path. So QSAVE, SAVEAS and the rest write it into the file while its source is a temporary file that goes away when the drawing closes. The fix is to call `ClearMapImages` on the current document's database before those commands. It sits right after the base-map switch-off, inside the same branch.

I give it its own list rather than reusing `kLinkSaveCommands`. That list also holds EXPORTDWF and -LAYER, which neither write the drawing nor leave it, so the picture has no reason to disappear for them. The new list keeps the three saves and the three ways of leaving. Because `curDocument()` can be null, I guard it. The test should run QSAVE after a rendered view and then check three things: no pictures remain, the picture's file is gone, and the saved file does not contain "MapTemp".